Our shared test helpers (makeCard, makePatient, makeDependent, signedIn, changedFields, FixedClock, TemporaryDirectory and the rest) sit in a namespace called testing nested under halvoran. Inside halvoran, that name hides GoogleTest's own testing namespace. Every test file then has to spell GoogleTest names with a leading ::, and a plain testing:: reference is ambiguous to a reader. Please move the helpers to a namespace whose name does not clash with GoogleTest, and update every test that uses them. Test behaviour and coverage must stay exactly as they are.

The reducer tests in this file open namespace halvoran and pull in the shared helpers with using-declarations of the form testing::makeCard, testing::signedIn, and so on. They also call testing::changedFields and testing::FixedClock directly. Inside halvoran, the name testing probably resolves first to the helper namespace nested there, not to GoogleTest's global ::testing. The root reducer test shows this today: its fixture derives from ::testing::Test with the leading colons, while the same file uses testing::FixedClock for the helper clock. Both namespaces answer to one spelling, and only the leading :: tells them apart.

That is the cause. The helper namespace reuses the name of a library namespace the tests depend on. It works only while every GoogleTest reference is written with the global qualifier. As soon as someone writes testing::Test, testing::ElementsAre or testing::_ inside halvoran, the lookup lands in the helper namespace and fails to compile, or at best confuses whoever reads it.

I see two fixes. One is to write ::testing everywhere and leave the helpers where they are. That keeps the trap in place and relies on discipline. The other is to rename the helper namespace so it cannot be mistaken for GoogleTest. I am going with test_support. It says what the namespace holds, and it frees testing to mean GoogleTest again inside halvoran. The rename is purely mechanical. Every testing:: that refers to a helper becomes test_support::, and nothing about what the helpers do changes. In this file that covers the using-declarations at the top and the changedFields and FixedClock calls in the red-dot, family-patient and video reducer tests.

I have to be careful to touch only helper references. GoogleTest's own uses, such as the ::testing::Test base in the root reducer fixture, stay as they are. The longer name also pushes some lines past the formatter's limit. The accessGranted dispatch in the main store test, which builds a patient with a dependent, needs to be rewrapped. The video reducer's changedFields expectation also gets longer, so I should run the formatter rather than trust my eye.

Beyond this file, the helpers' own header and source must declare the new namespace. I probably have to check every other test file that reaches into it: the conversation and encounter tests, the root reducer test, the app state test, the session gateway rig with its TemporaryDirectory member, and the main reducers test. I also need to search the rest of the test tree for a stray halvoran::testing or a using-directive that would stop compiling once the old name is gone.

There is no new behaviour to pin down. The existing suites are the check. They should compile against the renamed namespace and pass unchanged, with the same changed-field sets and the same reducer order. A worthwhile extra step is to confirm that a GoogleTest name written without the leading colons now resolves inside halvoran. That proves the shadowing is actually gone, not just moved.